When a picture fails to load, the texture manager's trace line gives only the source position and the error code. It does not say which picture failed. That makes a missing or damaged asset hard to track down. The trace should name the picture that failed in every case: a damaged file, an empty file, or one that does not exist.

Today, when D3DXCreateTextureFromFileEx fails, TextureManager::LoadTexture calls DXTraceA with an empty message string. The trace line therefore shows the file and line of the call and the hr, and nothing about the picture. The existing test already checks that each failed load is traced, that the line mentions TextureManager, and that a repeated trace is collapsed into "[10 times]". What the line lacks is the file name. The fix is to pass fileName as the message at that same call. That way every failure path, whatever hr the loader returns, names the picture. I prefer this to adding a separate log call per failure kind, because the trace stays one line and the repeat collapsing keeps working.

The new test should cover three cases: a file that starts like a DDS but has nothing usable after that, a zero-byte file, and a name with no file behind it. For each, LoadTexture must return -1. The test captures stderr, keeps the last line that mentions TextureManager, and expects the text "): " followed by the name and " hr=0x" in it. That pins the name to its position between the source location and the error code. The new test also needs fstream to write the fixture files.